The schedule on the shredder page accepts settings it will never honour, and it does not say what it has set up. Set takes a folder that does not exist, or a path that is a file rather than a folder, and then silently never empties anything. It also takes periods shorter than the schedule can usefully run, such as 1 minute. After Set, nothing on the page states which folder will be emptied or how often. The log lines for scheduled runs and refusals carry no time, so it is impossible to tell when each run happened.

Today cmdSet_Click handles two problem cases and then saves. If RefusalMessage applies to the chosen folder, it shows that message. If SchedulePeriod cannot read the hour and minute boxes as whole numbers, it shows an error. Anything else is accepted: the text box is updated, m_stored is replaced with the folder, hour, minute, clock() and id, and saveSince is called. A folder that does not exist gets through, and so does a path that is a file. A period of one minute gets through too. The schedule never creates its folder, so a missing one would simply never be emptied, and the user is not told.

For the folder check, cmdSet_Click already resolves a target before this point. When the folder text is not empty but target comes back empty, the path probably does not resolve to a usable directory. In that case I refuse, and to choose the wording I stat HostOf(folder). If the path exists, the message says it "is not a folder"; otherwise it says the folder "does not exist". I put this check before the period check, so a bad folder is reported first.

For the period, the rule is this: zero still means no schedule, and any positive period under kScheduleMinimumMinutes is refused. The refusal message takes the minimum from PeriodText, so the minimum reads the same way the status line will. The test expects "The shortest period is 5 min. Choose 5 min or more, or 0 h 0 min for no schedule." A stored period from an older version may already be below the minimum. I do not reject it on restore. Instead, the display clamps it with std::max, so what the page shows matches the comment that such a period runs at the minimum. I still need to check that the timer path really enforces that floor.

The page needs to say what Set put in place. I add a word-wrapped label under the schedule grid, spanning the row, named lblScheduleStatus so tests can find it, and a showSchedule method that fills it from m_stored. It says "No folder is emptied on a schedule." when there is no folder, when the stored period does not parse, or when it is zero. Otherwise it names the folder and the period. Both restoreSchedule and the end of a successful cmdSet_Click call it. A refused Set returns before that, so the label keeps its old text.

For the log, tellSweepRefused and logSweep each build their own CAppLog inside a try/catch that swallows failures. I fold both into one writeLog helper. It prefixes each entry with the time from clock(), formatted in local time as yyyy-MM-dd HH:mm:ss through QDateTime. Using clock() rather than the wall clock keeps the stamp under the test's control. tellSweepRefused still shows its prompt after logging, as it does today.

The tests should cover each refused case with its exact message: a 1-minute period, an empty hour with 4 minutes, a missing folder, a missing nested path, and a file. After each refusal, the status label should still read what it did before. The existing sweep and refusal tests should look for the entry preceded by the stamp for their fixed now. The fixture can compute that stamp independently with localtime_r and strftime, so the Qt formatting is checked against the C library rather than against itself.